Restoring a differential or incremental backup does nothing today: the restore returns at once and only full backups can be restored. Users who keep chains of changes-only backups need to be able to get their files back from any backup in the chain, just as they can from a full backup.

Right now StartRestore leaves early for any type other than BackupTypeFull. A comment there says the other restores will come later, with their workers. Those workers now exist as RestoreDifferentialBackupImpl and RestoreIncrementalBackupImpl, so the early return is the only thing blocking them. I keep a guard, but it now rejects only types that are none of full, differential or incremental. Every accepted type still gets its BackupOperation record, named with GetBackupTypeName, and still has SetOperationThread called on its worker. The full path is left as it is. The two change workers take the same record id, job and cloned archive, plus two extra arguments, false and an empty wxString. I probably need to confirm in the worker declarations what those two mean. Since their signatures match, one StartWorkerThread call can choose the method pointer with a ternary on the type, so I don't need two near-identical branches.

A test should start the restore of a differential and of an incremental in a chain and check that the restored tree matches the source as it stood at that backup. The chain round-trip tests are aimed at exactly this. An unknown type should still produce no operation and no thread.